In the web frontend, text that the game shows only briefly while it waits for a keypress, such as an intro page or a "PRESS ANY KEY" screen, can be lost from the live text. This happens when the player answers quickly. Anything the game showed while waiting for that key should count as seen and be told, however short a time it stood. A key the game was not waiting for should change nothing.

Right now the key handler in mw_web_key turns a DOM key into an rt::Key, records it as held, tells the live text when the key edits the command line, and passes the event on. Live text only tells lines that have stood still long enough. So a screen the player dismisses at once is replaced before it settles and is never told. The test for "was the game waiting" already exists: reads_look_like_a_wait in the plain frontend checks the empty key-hit and keyboard-buffer runs against its constants. I want to reuse that check instead of writing a second heuristic in the web frontend, so the plain and web frontends judge a wait the same way.

To do that, I move reads_look_like_a_wait (and is_countdown_row along with it) out of frontend::plain into a shared story header under the frontend namespace. The plain headers then include that header, and any callers probably need their qualification updated. In the handler, I take the rt::key_read_tally() snapshot before the key is delivered, because afterwards the tally no longer reflects the wait. If the tally says the reader was asleep, or if it looks like a wait, I call page().live.key_pressed(true). Otherwise I call it with false. The tests should pin down both cases. A waited-for key makes the previous screen's lines come out immediately, and the next screen still needs the usual settle time. An unawaited key followed by a blank screen yields nothing.